A payment confirmation that the server refuses is kept and sent again on every retry: at start-up, on return to the foreground and when the order list opens. It never goes away. If the order was cancelled and refunded, the app keeps asking forever. A payment the server keeps refusing should be given up after a few refusals. One that could not be sent at all should still be retried without limit.

Today a failed confirmation stays in the pending records whatever the cause. A refusal from the server is told to the user in the server's own words and the record stays. retry() then resends it indefinitely. The `told` field stops the user from hearing the same thing again, so the loop is quiet but endless. A refusal can be passing, because the payment service's notice may not have reached the server yet, so giving up on the first one would be wrong. A refusal can also be final, when the order was cancelled and the money went back to the wallet. Network and parse failures say nothing about the order, so they should not count.

I will keep a per-record `refusals` count and a `kMaxRefusals` limit of 5. The count has to survive restarts, so it goes into the JSON. Old files without the field read it as 0. On a refusal the count goes up. Once it reaches the limit the record is logged and erased, and the state is saved. A test should check that a refused payment is sent exactly kMaxRefusals times, that the HUD speaks only once, and that nothing is left unconfirmed afterwards. An accepted payment that carries a refund message should be sent only once.